PDF export of a drawing does not come out on a sheet that matches the drawing. The page size, orientation and margins are left to the PDF printer's own choices, so the drawing's sheet size is not kept, it may sit off the page corner, and the document carries no title. I want each exported PDF to use the paper size and orientation that fit the drawing, with no margins, the drawing placed where the paper says, and the document named after the drawing file.

At present WritePdf makes a high-resolution QPrinter in PDF mode, points it at a temporary file and passes it to PrintVectorPage along with drawingPath and the page. Nothing in this function sets a page layout, document name or full-page mode, so the output probably gets the printer's default paper and margins. That routine is probably shared with real printing, where the user picks the paper, so changing it to fix the PDF path could upset that path. I would rather set up the printer and painter here.

I look up the paper with PaperFor from the page's pixel size. The page size is built from the paper's points with width and height swapped, then marked Landscape, so the sheet comes out wide with no margins. ExactMatch stops Qt from rounding to the nearest standard size. Each side is at least 1 point, so a degenerate paper cannot yield an empty page size. setFullPage(true) lets me paint from the sheet's true origin. The painter first scales by resolution over 72, so I can work in points. It then moves to paper.PageCorner and scales by PointsPerPagePixel to reach page pixels. A clip to the page's width and height keeps stray drawing off the margins. A failed painter.begin gives the same "could not be started" error as before, and I end the painter before the temporary file is reopened and read.

A test should export a drawing and check four things: the PDF's media size matches the paper's points in landscape, the title is the drawing's file name, content starts at the page corner, and nothing draws outside the page rectangle. Whether PrintVectorPage still has other callers needs a look.